Opening a large file makes the editor wait until every byte has been read before any text appears. The start of the file should show at once, with the rest coming in while the user already sees it. If reading stops partway, though, the document must not stay tied to that file. Otherwise a later Save would write the partial text over the whole file and lose the unread part. The user should be told which file could not be read, and should keep what did come in as an editable, unsaved text.

Today ReadFileText reads the whole file through ReadWholeFile, checks its size against a third of the available memory, and only then hands everything to the background load. The load already appends the text in slices. The wait before it starts is the disk read itself. I am opening the file with a reader, reading a head of about a megabyte, or the whole file when its first line is longer, and letting the load read the remainder in pieces as it goes. A conversion still needs every byte up front, and so does rich text, so only bytes read as they are get streamed. The size check now uses the reader's size before anything is read.

Streaming brings a new failure: an error after the head is already on screen. At that point the document still carries the file's path, and it looks unmodified. Save would then write the head over the whole file. When the load reports the failed read, the document should let go of the file. I expect that to mean clearing the path name and marking the text modified, while keeping the view editable and the text that came in. It should also show a message naming the file. I connect that report with a queued connection, so the handling does not run inside the load's own slice.

The test should pin this down without a real disk error. A FileText with the head "head\r\n" and a rest reader that was never opened should fail on its first read. After the load runs and the queued call is processed, I check the following: exactly one message box naming doc.txt, an empty path name, a modified document, a view that is not read-only, the view text equal to the head, and the file on disk still reading "old".